The offline staging tests, like the rest of the staging tests and sources, do not follow the project's formatter style. Some calls are wrapped by hand past the configured column limit, and trailing comments sit three spaces after the code instead of two. Running the formatter produces noise in unrelated work. The code should be brought into line so formatting checks stay clean and future diffs show only real changes.

In the offline stage fixture, the `EXPECT_EQ` around `orvtest::makeBaselineImage` is wrapped so that the `QStringList{"--engine", rig.tamperedEngine()}` concatenation hangs under the options argument. The "a success uploads nothing" comment trails its statement by three spaces. The formatter would break the call right after `EXPECT_EQ(`, put the `makeBaselineImage` call on the next indented line with the options concatenation joined on one continuation line, and put the `0` on its own line. It would also shrink the comment gap to two spaces. I follow its output exactly instead of hand-tuning the wrapping. Any other layout would just be rewritten the next time someone runs the tool.

The same settings apply to the sibling stage-executor and components tests and to the folder-copy source. In the copy source, the `||` moves to the start of the continuation line. Nothing in any of these files changes behaviour, so no new test is needed. The only thing to check is that the touched tests still compile and pass unchanged, and that the formatter reports no further differences in these files.